Both the tasks service and the core service carry their own copy of the same SIGTERM/SIGINT handling: a socket pair, a signal handler that writes one byte, and a notifier that logs "stopping" and quits the event loop. The copies have already drifted. One creates its sockets close-on-exec and the other does not. One closes the sockets at the end and the other never does. We want one shared way for a service to stop cleanly on these signals, so that both behave the same. Each service should still log its own stop message and keep failing at startup with "cannot set up signal handling".

Today each service has its own `signalPipe` array, an `OnSignal` handler that only writes a byte, and an `InstallStopSignals` function that takes the app and a `std::unique_ptr<QSocketNotifier>` out-parameter. That function makes the socket pair, connects the notifier so it reads the byte, logs "stopping" and calls `app.quit()`, and installs the handler with `SA_RESTART` for both signals. The tasks service passes `SOCK_CLOEXEC`; the core service does not. At shutdown the core resets the notifier and closes both ends. The tasks service only resets the notifier after `store.reset()` and leaves the descriptors open. This drift is what copy-paste produces, so I want the mechanism in one place.

I'm making a small RAII type, `TStopSignals`. It takes the app and a callback that runs before the quit, which lets the services keep their different `Log` overloads. `Installed()` reports whether setup worked. The destructor should tear down the notifier and close both descriptors, and the sockets should be close-on-exec for both services. That replaces the manual `notifier.reset()` and `::close` calls at the end of each main. A free function with an out-parameter would keep the cleanup duplicated.

In both mains the object lives until the end of scope, so it still outlives `store.reset()` in the tasks service and the bus disconnect in the core. The handler has to reach the write end through static storage, so only one instance per process makes sense. Any other users of this pattern still need a look. The headers for sockets, signals and `QSocketNotifier` drop out of both files.

A test should pin down three things:
- SIGTERM and SIGINT each make `exec()` return and run the callback once.
- A failed setup reports not installed.
- The descriptors are closed after destruction.